Saving or loading a system archive with a very large number of small nods, up to about a million, takes far longer than the same work should. The node table, the address map and the list of created nods are allocated fresh for each archive, so they come from the system as new memory that page-faults on first touch. The address map is also hit at random once it outgrows the caches. Large archives should save and load in time roughly linear in their size and close to the floor of the same work. Nested loads must also stay correct when a kept nod is deleted outright.

The node map today is open addressing over a power-of-two table. Hash multiplies the whole address by the golden-ratio constant and takes the top 32 bits, so every nod lands in an unrelated slot. Clear keeps the table but needs no knowledge of the nodes. The archive's tables are owned by each archive and probably freed with it. The load guard is itself a CMwNod that keeps nods as their dependant, and it calls ForgetDestroyedNod on the one archive it belongs to.

A body mostly writes nods in the order they were made, and those lie next to each other in memory. So I want neighbouring addresses to take neighbouring slots. I split the address into a 64 KB region, whose starting slot the multiplication scatters, plus an offset of 16 bytes per slot added on top. Consecutive nods then walk through the table instead of jumping around it. Because sizeof(CMwNod) is at least two slots' worth of bytes, a region fills at most half the slots it spans, and probing stays short. I pin that with a static_assert rather than leave it as a hope. Clear needs the node table now, probably so it can empty only the slots the known objects occupy rather than sweep a huge table. Swap and GetSlotCount let the map be handed between an archive and a spare kept for the next archive, the way the body buffer already is. The larger table stays the spare and the smaller is freed.

The guard is moving to CMwNod holds. A deleted held nod then reaches a single static hook instead of a dependant that knows its archive. So ForgetDestroyedNod needs a static counterpart, ForgetDestroyedNodEverywhere, that removes the nod from the lists of every load in progress, and its comment has to say so. I still need to check how the loads in progress are reached from a static context.

Tests should cover several things. A map that is cleared and reused gives the same indices as a fresh one. Spare tables carry nothing stale into the next archive. Nested loads survive a direct delete of a held nod. The benchmark, now going up to a million nods, should show roughly linear time.